The port check for a TCP load refuses any port above 32767, but valid TCP ports go up to 65535, so a load listening on a higher port cannot be set up or connected. The accepted range should be 1 to 65535, and the refusal message should say plainly that it is about the TCP port. It should still quote the text the user entered and say that nothing was stored.

Right now the settings dialog's OK path accepts a port only if it is a whole number from 1 to 32767. Its refusal message mentions "PORT" and "1 to 32767", quotes the entered text and says nothing was stored. The ceiling looks like a signed 16-bit limit, which is wrong for TCP, where ports are unsigned 16-bit. The connect path has the same limit: AllConnect refuses "40000" as too big, so a load on a port above 32767 can never be reached. I'll raise the bound to 65535 in both places rather than just widen the dialog. The dialog and the connect step should agree, or a value could be stored and then refused at connect time.

The edges to pin down are 1 and 65535 accepted, 0 and 65536 refused, and negatives, fractions, trailing letters (both "4001a" and "5025abc") and empty text all refused. The dialog message should now contain "TCP port" and "1 to 65535" along with the quoted input and "Nothing was stored". The settings file must stay byte-for-byte unchanged after a refusal. On the connect side, the message should contain `TCP port "<text>"`. A test should also actually connect to a listener above 32767 and see MEAS:VOLT? arrive. The PORT field is an int, so it holds 65535 without trouble.